WdfRequestRetrieveInputBuffer and WdfRequestRetrieveOutputBuffer in the simulated WDF request code each carry a full copy of the same retrieval rules. Both clear the outputs, reject a request type that lacks that direction, reject a zero or too-small length, and then hand back the request's single buffer. The copies can drift apart, so a fix to one direction could silently miss the other. I want the rule written once, with both entry points behaving exactly as they do today. Status codes, null handling of the length pointer and the returned buffer must not change.

Today each retrieve function sets *buffer to nullptr and clears *length when that pointer is non-null. It then returns STATUS_INVALID_DEVICE_REQUEST if wdf::hasInput or wdf::hasOutput says the request type lacks that direction. If the relevant length (inputLength or outputLength) is zero or below minimumRequiredLength, it returns STATUS_BUFFER_TOO_SMALL. Otherwise it returns request->buffer.data() together with that length. The two bodies differ only in which predicate and which length they read. Both directions point at the same buffer because a buffered request has one system buffer.

I'll add a file-local helper in the wdf namespace, next to returnsData and leavePresentingQueue. It takes the request, a bool saying whether the type supports this direction, the length for that direction, the minimum, and the two out-pointers. Each public function then forwards its own predicate result and length. I pass the bool and length in rather than an enum naming the direction. That keeps the helper free of branches on direction, and each caller still states plainly which fields it uses. A short comment on the helper will record why both directions return the same buffer.

Edge cases I must keep: a null length pointer is never written to, and the outputs are cleared on every failure path before returning. The type check comes before the length check, so an unsupported direction reports INVALID_DEVICE_REQUEST even when its length is zero. A minimum of zero still fails on an empty buffer. Tests should cover both functions for each outcome: an unsupported type, a zero length, a length below the minimum, and success with the length pointer both null and non-null. The success case should also check that input and output hand back the same pointer. No callers need to change, because the public signatures stay as they are.